Several source and test files for the PDV cash register (opening the till, cash withdrawals and reinforcements, printing, the related screens and their tests) no longer match the project's standard code formatting. Some statements are wrapped although they fit on one line. Others run past the line width. Lambdas and chained calls are laid out inconsistently. Running the formatter over these files today produces a large set of whitespace-only changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work on the cash module shows only meaningful changes.

The CaixaPDV tests, and the code they exercise, do the right thing. The problem is layout only. In the test file, several statements are wrapped across lines although they fit on one: the `Comprovante` assignment from `CaixaPDV::AbrirCaixa(Operacao(150, TOrigemCaixa::Cofre, 4))`, the `Historico` built with `QStringLiteral("%1 | %2 | OPERADOR")`, and the `A.MovimentosBanco()` expectation. Other lines go the opposite way. The `EXPECT_TRUE(Linhas[0].startsWith(...)) << Linhas[0].toStdString()` line runs past the width the rest of the file keeps to. The lambda passed to `MensagemDeErro` and the `LancarMovimento(...).split("\r\n")[6]` chain are broken at places the formatter would not choose. The other files touched here have the same kind of drift, probably because they were edited by hand without running the formatter afterwards.

What these files have in common is that their layout does not match the formatter's output. So the fix is to run the project's formatter over them and accept its output as it is. I won't hand-tune the layout, because any manual choice that differs from the tool's would just be undone on the next formatting run and reappear as noise. For the same reason I don't want to loosen or adjust the formatter's settings to fit the existing layout. The rest of the code base presumably already matches those settings, and these files are the outliers.

The risk in a whitespace-only pass is that something other than whitespace changes by accident. A few spots need a careful look. The first is the long SQL assembled from adjacent string literals in `LerCaixaAberto`. Re-indenting those pieces must not merge or alter the literal text, including the `ROWS 1` clause. The second is the `SQLInserirControleCaixa` call in `AbrirCaixa`, which takes many positional arguments. Reflowing them must keep their order exactly, since several are bare zeros that are easy to misplace. The third is the two-lambda brace initialiser returned by `AvisosEmailTela`. The element order must stay the same, because the message callback and the status callback are distinct. The fourth is the ternary for the window title in the withdrawal form, where the Sangria/Reforço branches must not swap.

In the tests, the assertions themselves must stay identical. That means the nine-line split of the receipt and the expected values "Valor da Abertura de Caixa: R$ 150,00 " and "Valor do Reforco de Caixa: R$ 50,00 ". It also means the underscore widths of 64, 40 and the space-prefixed 40 for the DANFE-on-printer case, the "cofre bloqueado" substring check against -1, and the exact movement strings for caixa, cofre and banco. String literals with trailing spaces or accented characters such as "REFORÇO DE CAIXA Nº: " are exactly what a careless reformat could damage, so I'll compare those byte for byte.

Nothing else needs to change alongside this. No headers, signatures or behaviour move. Other files in the module that were already formatted stay as they are. It is still worth a look whether any other files in the project carry the same drift, but I'll keep this pass to the files whose layout I can confirm is off.

No new test is needed, because nothing observable changes. The existing suites already cover the behaviour: the opening from cofre and from banco, the failure that leaves no rows in `CAIXA` or `CAIXA_MOVIMENTO`, sangria and reforço, the screen tests for the wrong password, and the non-fiscal receipt lines. They should all pass unchanged after the reformat. That, plus running the formatter a second time and seeing no further changes, is how I'll confirm the pass is whitespace-only and complete.